The compiled _quarnel extension module has no __version__ attribute, so Python users and tooling cannot ask the loaded native module which version it is. The module should expose __version__, matching the version the project is built as.

Today the PYBIND11_MODULE(_quarnel, m) body ends by calling the binders bind_stages, bind_from_array and bind_tensor_rebuild. Nothing tells Python which build it loaded. I could hardcode a string in the C++ or set it in a Python wrapper, but either would repeat the project version by hand and drift from it. Instead I assign m.attr("__version__") from a QUARNEL_VERSION compile definition. I still need to check that the build defines it for this target, as a string literal, or the module will not compile. While here, I put add_ints on one line, because the wider-line formatting now used elsewhere allows it. Its logic does not change.

A test should import the module and assert that __version__ is a non-empty string. Probably it should also match the packaged metadata version.